At a full data link the log view spends about as much time redrawing its scroll bars as it does drawing the new lines. Every append grows the range and repaints the bars and re-lays out the view, even when the slider has not moved. The log should stay cheap to fill at full rate. Paging, line stepping and following the end must keep working as before.

Today TLogMemo uses the text edit's own scroll bars. A slider repaints on every range or value change. When the log follows the end, each append changes the range while the shortest slider stays in place. Also, rangeChanged drives _q_showOrHideScrollBars, which lays out the view again with every append and has the whole page drawn. I'll make both bars always on and disconnect that slot, since the layout can no longer change. I'll also install a scroll bar subclass that repaints only when what the style draws differs from what it last painted. That means the slider rect, whether there is a range, and whether it is at either end. The scroll area sets the range, page step and value one after another, so the check is queued once per burst instead of run per change. Orientation changes still go straight through.

Replacing the vertical bar probably drops the text edit's internal connection that makes page-add clicks scroll by a page. So I reconnect actionTriggered to _q_verticalScrollbarActionTriggered. The test should pin down several things. With 300 lines both bars are visible. A page step moves the value past 1, and the top visible block matches that value. A single step adds one. Three lines received at the end grow the maximum by three, and the value stays at the maximum with "L3" last.